The summary window gets slow and memory-hungry on large logs. Every time the figures are taken or re-sorted, a text row is built for every group, even though only a screenful is ever shown, and with a million groups that cost is real. The group chart also sorts every group just to draw the first few. When several groups have equal figures, which ones it shows is not clearly defined. The bars carry only a height, so the window cannot print the value over a bar the way the table writes it, with the system's decimal separator. The table's look and order must stay as they are.

Today `rebuildView` fills `view.rows` by running `lines()` over every group in `m_order` and converting each one with `rowOf`. It does this after every refresh and every `sortBy`. The window only ever shows a handful of those rows, so this cost grows with the group count for no benefit. I'll drop the vector from `SummaryView` and keep only `rowCount`, which is the group count plus one for the totals row. A const `row(index)` on the model will build a single row when it is asked for. An index inside `m_order` maps to that group's `summaryLine`. Anything past that gives the `totalsLine`. The separators come from one `numberFormat()` helper, so `row` and `lines()` can't drift apart. `lines()` keeps building everything, because the CSV file and the printout really do need all of it.

The group chart has the same waste. It walks `sortedGroups` over the whole summary and then stops at `kTopGroups`. A partial selection of the first groups is enough. I'll call it `firstGroups`, and it will need a look where the other summary helpers live. The tie order has to be pinned down as well. When figures are equal, bars should follow the group text. Otherwise a selection that does not keep order could draw different groups from run to run. I'll check that the table's own sort breaks ties the same way, so the chart and the top of the table agree.

Each bar also gets a `valueText`, built with the same writing the table uses:
- For calls it is the count as an integer, and the day and hour bars on the time chart get the same.
- For duration it is minutes with two decimals at most.
- For cost it is the amount with the system's decimal separator.

I could have let the window format `value` itself. But it would then have to repeat the table's rules for each figure, and the bar over a cost column would soon disagree with the cell beside it. Keeping the formatting in the model puts those rules in one place.

Drill-down now passes `groupKeys(group)` rather than `group.keys`. That probably supplies keys from the group's text when the list is empty, which matters here because the new test builds groups with empty key lists. I'll confirm this before relying on it.

In the tests, `firstCells` takes the model and walks `row(r)` up to `rowCount`. The totals check reads `row(3)` instead of `rows.back()`. The chart expectations gain a value text: "3" and "5" for the days, and "8" for hour 9. The tie test builds 25 groups named a through y with one call each, then gives "u" two. The expected chart has "u" first, then "a", and ends at "i", which shows both the cut-off and the text order.

A separate test fixes the bar text. A single group with 3 calls, 100 seconds and cost 450.5 is sorted by each figure. It should read "450,5" with a comma, "450.5" with a point, "1,67" for minutes and "3" for calls. When sorting by cost, it also checks that `row(0)[3]` holds the same text, so the bar and the cell can't diverge. Sorting by share still charts the cost figure, as the existing test already expects.